Several of the old-state tests in the LV2 suite open a saved state folder in the same way, and each writes it out by hand. Each one loads state.ttl from the folder, restores it into an instance, frees it, and then runs a single block of 64 silent frames so the plugin takes the state in. The copies differ slightly. One of them never checks that the state actually loaded. I want every one of these tests to open an old state the same way and to fail clearly when the folder has no state, so that a future change to the loading steps only has to be made once.

Three tests currently open an old state by hand. PortsBroughtIntoTheNewRangesChangeNothingAMovedOneCounts, AHostsNewerPortValueCountsAs020TookIt and SavedAgainTheyOpenTheSame each call stateOf(folder), pass the result to restoreState on an Instance, free it with lilv_state_free, and then build silence and out vectors of 64 floats and call runBlock once. The first and third tests assert that the state is not null before restoring. The second test does not check, so it calls restoreState on whatever stateOf returns, and that could be null if the folder is missing. The copies have also drifted: some build the vectors inside a loop, and the variable names differ from test to test.

I'll add a small helper, openInto(plug, folder), next to stateOf in the anonymous namespace. It loads the state and returns false if there is none. Otherwise it restores the state, frees it, and runs one block so the instance picks the state up. For that block I'll use settle(plug, 1, 64) from lv2host, which I'm adding to the using declarations. I still need to confirm that settle's parameters mean one block of 64 frames and that it feeds silence, so that the behaviour matches the hand-written runBlock call. Returning a bool lets each caller write ASSERT_TRUE(openInto(...)). That gives a clear failure at the call site, and it also gives the second test the null check it never had. I'm keeping this as a bool-returning helper instead of asserting inside it, because gtest's ASSERT macros only return from the function they appear in. An assertion inside the helper would not stop the calling test, so the test would carry on with an instance that has no state.

Some lilv calls stay as they are. In the first test, the properties state that is loaded separately into plug with lilv_state_new_from_file is deliberately a second, distinct load, so I'm leaving it alone. In SavedAgainTheyOpenTheSame the folder is built inline from HB_LV2_OLD_STATES and the name, and that works fine as the helper's argument. Inside the loop in the first test, each pass creates a fresh holder and opens it, exactly as the loop does now.

The existing tests already cover the behaviour that matters: after opening, the saved props and the re-saved state must match what the hand-written path produced. If settle differs in any way, such as the input it feeds, the block count or the frame count, those comparisons should catch it. The newly enforced check in AHostsNewerPortValueCountsAs020TookIt should pass as long as the fixture folder exists.